Screen readers cannot make sense of the main, results and graphs windows. Input fields have no distinct spoken names, and the computed results and formulas are not read as sentences. There is also no simple way to copy the results out of the results window. Blind and low-vision users need both fixed to work with the program.

Today WindowSet builds the windows, sets Form_Help and calls Connect(). Connect wires the main window's requests to show the graphic and help windows non-modally. Nothing ever gives the controls accessible names, so a screen reader either says nothing for an edit box or repeats the group box title for every field inside it. Naming is a cross-window concern, so I want it in one place. Once the forms exist and are connected, I'll call a NameControls helper on Form_Main, Form_Result and Form_Graphic. Doing it inside each form's constructor would spread the wording across several files.

Result labels change text after a calculation, so names set once would go stale. SetCaption therefore also has to refresh the spoken sentence. Inside Connect, AddCopyResultsAction(result, main) attaches the copy command to the results window. Tests should pin down three things. Every main-window field has a unique, non-empty name that differs from its group's title. Result labels read as full sentences both before and after the default calculation. Each chart description mentions both axes.